The device manager tests against the simulated card are flaky on a loaded machine. They lean on fixed sleeps, short per-attempt timeouts and unbounded spin loops. A request the card does answer can time out before the reply is read. The card's received-frame count is checked before it has read the host's last write. The late-reply case relies on a one-second delay, and the busy-card close test sleeps 50 ms and hopes. I want these tests to give the same result however slow the scheduler is: they should wait for events, not for time, and a wait that fails should end in a clear failure instead of hanging.

Today the fixture calls SendChunk with what is probably a short default per-attempt wait, around 100 ms. That is fine when the fault is that the card stays silent, because the timeout is the thing under test. For BadCrc, BadStatus, the healthy follow-up request and the duplicate-reply sends, though, the card does answer. There the timeout only races the card's thread against the host. I'll give those sends a generous per-attempt bound of 10000 ms. An answered attempt ends as soon as its reply is read, whether the reply is taken or refused, so the long bound costs nothing when things work and only limits a test that is already failing. NoReply, WriteError and the held-reply case keep 100 ms, because their attempts really do end by timing out.

The second race comes from checking ReceivedCount right after SendChunk returns false. The manager can give up while the card thread still has the final write unread, so the count can come up one short. The same applies in EdgeArguments. SimulatedCard is gaining WaitForHostWrites, which waits until the frames read catch up with the host writes it was told about. I'll call it with a 10 s bound before each count check. The send-window tests get the same guard after every transfer, for the same reason.

The late-reply case currently sets a 1000 ms reply delay and hopes all three attempts finish inside that window. Afterwards it spins until RepliesSent reaches 3. That proves the card sent the replies, not that the host has read them, so one could still be in flight when request 8 goes out. On top of that, the loop has no bound. I'll switch it to a HeldReply fault that the card keeps until I call ReleaseHeldReplies. Then I wait until the host has dealt with all three replies. A reply still inside its lifetime is logged as "late reply dropped. cmd=0x95". One past its lifetime reaches OnRecvData and shows up in protocol.unsolicited. So the condition is that the count of the first plus the count of the second reaches at least 3. Only after that do I inject NoReply and expect request 8 to fail.

For these waits I want one bounded helper, WaitUntil. It polls a predicate every 5 ms for up to 10 s and returns false only on failure, never as a way to pace the test. WaitForLine becomes a thin wrapper over it, and CountLines replaces the hand-rolled line counting in the BadCrc branch. The open-ended `while (protocol.unsolicited == 0)` loops in the duplicate-reply tests become ASSERT_TRUE on WaitUntil. That way a missing duplicate fails the test instead of hanging it.

The busy-card close test sleeps 50 ms to "let the close reach the device". What I actually need to know is that the closing thread has gone as far as it can and is blocked on a lock behind the running write. I'll have the closer thread publish its id, taken from testsupport::CurrentThreadId, then use WaitUntilThreadIsInSyscall to wait until that thread sits in SYS_futex, and only then release the card. That helper lives in a shared test-support header and reads the thread's syscall state, so it is Linux-specific. That still needs a look if these tests ever build elsewhere.

What the tests should pin down stays the same: every fault ends in false after its attempts, with the expected frame counts and one log line per attempt. No late or duplicate reply may answer a later request, and the next healthy request succeeds. The difference is that each of these is now observed after the event it depends on, rather than after a guess at how long that event takes.